Cancelling a sale happens at once, with no question to the operator, and deletion is the same. A misclick changes stock and sends out a notice. Before anything changes, the operator should see which sale is concerned and be able to answer "Não", leaving everything as it was.

Today CancelSale reconnects, refuses when LoadedSaleIsCurrent fails, builds the TNoticeValues from d.MySaida, and goes straight into RunSaleWrites, which returns stock to the products. TCancelView has nothing that can ask the operator anything. In this header I give TCancelView a Confirm callback that takes the sale's TNoticeValues and returns bool, and I add TCancelOutcome::kDeclined for a "Não" answer. That needs a forward declaration of TNoticeValues. The question belongs in the core, not the window, because only the core knows the values at the moment they are read. An unset Confirm means no question, so tools and tests keep working as they do now.

In CancelSale the question goes right after the notice values are built and before any write. TDeleteView and DeleteSale change the same way. There the notice values move ahead of the check against the store, so that check stays as close to the notice as it can, however long the operator takes to answer. Tests should pin down three things. A declined answer returns kDeclined and leaves stock and cancelado untouched. A refused sale is never asked about. An unset Confirm proceeds as before. The window's callers still need a look to handle kDeclined quietly.